Phase reflections are never prepared during a run, and the total reflection count always comes back as zero, because both steps are still empty placeholders. The run sequence needs them to call into the reflection subsystem, now that it exists, so later stages and reports see real reflection lists and counts instead of nothing.

Right now prepare_phase_reflections takes a ModelStore and a phase index and does nothing with either. total_reflection_count ignores the store and returns 0. The comment above these steps says each one gets filled in by its subsystem as that subsystem arrives. The element-table and resolution-file steps are already wired that way, as one-line forwards to initialise_tables and resolution_read. The reflection subsystem is available now, so I include its header and have these two steps forward to prepare_reflections(store, n) and reflection_count(store).

I keep them as thin wrappers and leave the logic in the reflection module, the same pattern the element-table and resolution-file steps follow. I also reformat the existing one-line bodies onto several lines, to match the layout being applied in other files. That part is purely cosmetic.

A test should check that a phase gets its reflections after preparation, and that the total count matches what the reflection module reports rather than 0. Any caller that relied on the zero count probably needs a look.